Loading the game's pictures stalls the loading screen: each loader step decodes its PNG on the main thread and then premultiplies it, one file per update. We want image files decoded ahead of time off the main thread so that, when a step asks for a surface, the pixels are already there. A surface built from pixels decoded this way must be byte-for-byte identical to one loaded directly, bad files must still give null without touching GL, and pixels must not be premultiplied twice.

Today gxtkSurface::SetData takes ownership of the pixel block, records width, height and depth, and in a single switch on depth both picks the GL format and premultiplies in place. Depth 1 becomes GL_LUMINANCE and depth 3 GL_RGB, and both are left alone. Depth 2 becomes GL_LUMINANCE_ALPHA with the luminance scaled by alpha. Any other depth is treated as RGBA with the three colour bytes scaled. Because premultiplying happens inside SetData, any caller that has already premultiplied would get the colours scaled a second time.

I want a worker to decode and premultiply ahead, so the main thread only hands the result over. That means the premultiply step has to be callable by itself, and SetData has to be able to skip it. I will split the switch. A small local helper maps depth to format. A free PremultiplyPixels holds the two loops, with depth 1 and 3 left untouched and anything else treated as RGBA, exactly as before. SetData gains a `premultiplied` flag that defaults to false, so existing callers behave as they do now. The load path that takes a decoded-ahead image passes true. I keep the pixel count as a long long product so large images do not overflow. I also declare PremultiplyPixels in the header so tests and the worker can use it.

Tests should pin down that a surface loaded from a decoded-ahead file matches a direct load, both in its data and in the texture pixels, for RGBA, luminance+alpha and RGB files. They should check that a broken file decoded ahead still loads as null with no GL calls. They should also check that every game image equals its own file decoded and passed through PremultiplyPixels.